The VST adapter tests and the state-chunk fuzz target each carry their own hand-written Client subclass: a spy that records prepare and block calls and fakes an editor, and a small client with one parameter of each kind. The client unit tests already have a configurable TestClient. That makes three clients that must be kept in step whenever the Client hooks change, and editor behaviour is described differently in each. The VST tests and the fuzz target should run on the one shared test client, configured per suite, with the same behaviour the tests rely on now.

Today the VST spy test defines a full SpyClient in an anonymous namespace. It records every prepare call into a PrepareCall vector and every block into a BlockCall vector, with both reserved to 8192. It logs editor opens and closes through a FakeEditor that reports 600 by 300, and it takes its shape from SpyOptions. The factory lambda passed to openEffectWith captures nothing, so a static nextOptions() holds the options for the next construction. The fuzz target has its own FuzzClient with seven parameters, one of each kind, and an extra "Second" preset. The client unit tests use the TestClient from testclient.h. There, editor behaviour is split across two booleans, hasEditor and editorIsNull, while the spy has a four-way EditorMode enum.

I want the shared TestClient to cover all three uses. The spy's four editor states subsume the two booleans: none, declinesToMake, opens and failsToOpen. So EditorMode should live with the test client, and the ClientEditor tests should say EditorMode::declinesToMake and EditorMode::none. The header also gets included by its project-relative path, since it is now reached from the fuzz target and the VST tests and not only from its neighbours. I could keep SpyClient as a thin subclass of TestClient. But that would keep a second place to override hooks. Translating SpyOptions into test-client options in one function, spyClientOptions, keeps the VST tests' own vocabulary, and SpyClient becomes only an alias.

The translation must reproduce what the spy tests assert. Latency was int32_t(rate / 1000.0), so a one-millisecond latency must compute to exactly that, truncation included. Output channel c must be twice input c, falling back to input 0 when there are fewer inputs, and zero with no inputs. That is what the doubling option has to mean. The vendor and product texts are deliberately longer than the host buffers. The code is 'Spy1', the version is 1.2.3, the tail is 0 and the block limit passes through. The parameters must still be "Time" 0..100 ms with default 50 and "Level" 0..10 % with default 1. With two presets, they must be "First" (0.1, 0.2) and "Second" (0.9 only, so Level keeps its default). With one, the default bank applies. I still need to check that the shared client's presets under these counts give those exact names and values. I also need to check that its default layouts are the four the spy declared, {1,1}, {1,2}, {2,1} and {2,2}, because spyClientOptions does not set layouts.

The recorded data has to keep the names the tests read: prepares, blocks and editorLog on the client, and BlockCall from plugkit_test. The threads test pushes blocks while another thread automates parameters. The shared client should probably keep the up-front reservation the spy had, so recording on the audio path does not reallocate. That still needs a look.

For the fuzz target, the client gets no editor, a single stereo layout, the name "Fuzz" and version 1.0.0, with everything else at the defaults. The file comment has to describe the test client's own parameter set and presets, probably three presets now, rather than the removed FuzzClient's. The fuzz invariants still hold for any set: a refused chunk leaves the state unchanged, and an accepted one stays in range and round-trips.

The existing spy tests serve as the pin: open, process, latency, text truncation, editor opcodes per mode and the threads test should all pass with no change to their assertions. The ClientEditor tests should confirm that declinesToMake never publishes an editor and that none makes no editor at all. The fuzz target should still build and run its round-trip check.